Saving a copy into a folder must leave nothing behind except the saved file itself. It has to pick a free name, never overwrite an existing file, and leave no hidden half-written file, whether the copy succeeds or fails. When the dialog confirms a replace, the old file's permissions should be kept. The tests should prove that no stray files appear.

The free-name test checks only three things: that saved_path is the expected name, that cmp matches the copy against the source, and that every pre-existing file still reads "old". The failure test checks only the error message and that dest/a.pdf does not exist after the "Is a directory" copy error. Neither would notice a hidden temporary file left in the folder. The copy now goes to a hidden file first, which then takes the free name, so a leftover is exactly the bug these tests should catch. Checking for one specific temp name would tie the tests to how that name is built. Comparing the folder's full listing is stricter and independent of naming.

In the free-name cases I build the expected set from c.present plus c.saved and compare it with names(dir), so only the saved name may be new. In the failure case the dest folder should be empty after the copy error, which rules out both an empty a.pdf and a hidden leftover. The dialog test's replace path gets the same listing check and also asserts that the replaced file keeps owner read/write permissions. I still need to check that names lists hidden entries and skips nothing.